Restoring a script from its backup keeps hidden files at the top level, but a hidden file inside a folder the user added (for example a `.keep` marker under `kept/`) is probably lost along with its folder. Restore should keep every hidden file wherever it sits, and the folders that hold one, while still clearing plain files around them.

Restore currently clears the plain files in the script folder and copies the backup back. The existing test checks that a top-level `.added_hidden` survives and that `newdir/deep/file.txt` disappears entirely. Added folders are probably cleared as whole trees, so a hidden file nested inside one goes with it. The fix I want is for clearing to walk into directories, remove plain files one by one, and remove a directory only if nothing hidden is left in it afterwards. A folder with only plain content, like `newdir/deep`, should still vanish completely. Links must be removed rather than followed, as the existing `fxmanifest.lua` symlink check requires.

The test should add a `kept` folder holding both `.keep` and `plain.txt`. After restore, `kept/.keep` and `kept` remain, `plain.txt` is gone, and the rest of the snapshot matches the original.